When a writing template is opened from QML, the template's record passes through JavaScript on its way into the form. A `layout_id` above 2^53 gets rounded there. The detail request and the generate request can then carry an id that is close to the right one but not it, and the server answers for the wrong template or for none. The form should send back exactly the id the server gave in the template catalogue. Live-card taps have the same problem with their course id and need the same fix.

Right now the form receives its whole layout map through `setLayout`. `load()` and `generate()` each compute `Envelope::idText(m_layout.value("layout_id"))` on their own. If that map came from QML, the value may already be a double, so `idText` faithfully prints a rounded number. Formatting the number more carefully in QML is no fix, because the precision is lost before QML can touch it. What fixes it is keeping the record on the C++ side and letting QML handle only a position or a decimal text.

So I'm giving the form a `layoutId` accessor. The getter reads the id from `m_layout`, and both requests go through it instead of repeating the expression. The setter takes the id as text. It looks the layout up in `AppModel::instance()->templateCatalogue()` through a new `HomeScreen::templateWithId`, which walks each category's `layout` records and returns the first match. QML can get that text from a `templateIdAt(category, position)` helper that reads the catalogue in C++. An empty id, or one that isn't in the catalogue, yields an empty map. The form then has no title and sends an empty `layout_id`. That is probably better than quietly sending a near miss. QML still needs a look to switch from passing the map to passing the id, and the setter probably has to be exposed as a property.

Alongside this, the generic record helpers `textOf` and `records` move out of `HomeScreen` into `JsonRecords`. The form's calls for `form_type`, `layout_title`, `form_default_value` and `form_name` switch to `JsonRecords::text`, which behaves the same: a string value, or empty. Live cards get the same treatment: `tapLiveCard(position)` indexes `liveItems` of the section held in `AppModel`, ignores an out-of-range position, and `tapLive` is no longer exposed to QML.

A test should set `layoutId` to "9007199254740993" with a catalogue holding that id as a 64-bit integer. It should then check that both the detail request and the generate request carry exactly that text. It should also cover an unknown id and an empty id. The live-tap test gains the course id expected in the booking query, which pins down that ids round-trip exactly.